The sources no longer match the project's formatter settings. Signatures, accessors and initializer calls are wrapped early when they would fit on one line under the configured column limit. In the Calculate tests, the gtest header sits in a different include group than the formatter expects, and the case tables are laid out by hand. As a result, every formatter pass turns up unrelated churn, and real edits are hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour and no change to what any test checks.

The Calculate test file and several window, menu and start-up sources are wrapped for a narrower column limit than the formatter now uses. Declarations like the `Wiring::bind` function pointer and handlers such as `VarFld_KeyDown` and `CalculateBtn_MouseUp` are split across lines. So are one-line accessors like `Canvas1()` and `Label1()`, and the `RuntimeAddInitializer` calls. Under the current settings all of these fit, or break at a different point. In the test file, `<gtest/gtest.h>` comes after the standard headers. The refusal table in `RefusalsNameTheFaultAndKeepThePreviousReport` lists one case per line, while the bounds table in `BoundsAreAcceptedAndLeadingZerosCountForNothing` is aligned with extra padding.

The cause is simply that the formatter configuration and the checked-in code have drifted apart. I could tune the configuration back toward the old wrapping, or exempt these files. That would keep two styles alive, though, and the next person who runs the formatter would still get noisy hunks. The cleaner fix is to run the formatter over the affected files and accept its output exactly as it comes. I won't hand-adjust anything, because a hand tweak would just be undone on the next run.

I expect three kinds of result in the test file. First, the include grouping moves the gtest header to its own block ahead of `<cstdint>`, `<cstdio>` and the other standard headers, and the project headers stay after them. Second, the braced case tables get bin-packed two entries per line, and the refusal table's last entry, `{"999", "9", "0", ...}`, stays on its own line. Third, in the `roads` table of the menu test, each lambda gets broken onto the line after its name, `"run"` and `"print job"`. None of this touches a value, an expected message such as `kVars` or `kOrder`, or the order of cases.

There are two edge cases to watch. One is the include reordering. Putting gtest first is harmless only if nothing in this file depends on a standard header being pulled in before it. gtest brings in what it needs, so I expect no problem, but a build confirms it. The other is the case tables. Repacking must keep every row and its field order intact, so I will compare the rows before and after, looking for anything dropped or transposed. In the other sources, re-wrapped lines like `_CallFunctionWithExceptionHandling`, and the `_RuntimeHasPendingException` check folded onto one line, change only whitespace. The `if` keeps its single statement.

Beyond this file, the same formatting run has to cover the other sources that drifted. That means the wiring header, the control window's event and accessor definitions, and the start-up code in `_AddStaticInitializers`, `_Main` and `_NewAppInstance`. I should also run the formatter across the rest of the tree and look for other files that drifted. Otherwise the noise just moves elsewhere.

No new test is needed, because there is no behaviour to pin. The existing suites, including the Calculate and menu tests, should build and pass as they stand, with the same cases in the same order. What should actually guard this afterwards is a formatter check that reports no differences. Having one of those probably deserves a look, so that this kind of drift is caught when it happens and doesn't pile up.